Our WebSocket client cannot speak permessage-deflate. Today the frame reader treats any reserved bit on a server frame as a protocol error, so a server that compresses its messages breaks the connection. We want the client to accept compressed messages once the extension has been agreed and to read them the way a browser does. One decompression context must last for the whole connection, because the server's compressor keeps its history from message to message. An RSV1 bit that arrives before the extension is agreed, or on a frame where it is not allowed, must still be refused. Decompressed output that is malformed or too large must fail cleanly.

Right now CWsFrameReader::Parse hands each data message and each control frame to onMessage as an opcode and a payload view. Fragments are assembled in m_fragments under m_fragmentOpcode. In Next, a reserved bit is an error. The existing test puts a 0xC2 frame in RejectsWhatAServerMustNotSend with the note "reserved bit". With no way to allow RSV1, a server that has agreed to permessage-deflate gets the connection torn down on its first compressed message.

In permessage-deflate, RSV1 goes only on the first frame of a text or binary message. Continuation frames carry none, and control frames never do. So I give the reader an AllowCompressed() switch that the handshake code can call once the extension is agreed. Until then RSV1 stays an error. After it, Next accepts RSV1 only when the opcode is kText or kBinary, so a compressed ping and a compressed continuation are both still refused. Next records the bit in CFrame::compressed. For a fragmented message I store it in m_fragmentCompressed when the first fragment arrives, and hand it on when the final continuation arrives. The onMessage callback gets a third argument, a compressed bool, which is always false for control frames. Every caller of Parse has to change to the new signature, including the test helper Feed. The other reader, the one with onFrame and its own AllowCompressed, gets the same bool, and WriteServerFrameHeader and the queue's TryPush and Push can now set RSV1 for the sending side. Those callers probably still need a look.

I keep inflating out of the reader. The reader stays a pure framer. I add a separate CWsInflater that owns one raw z_stream, set up by inflateInit2 with -15, for the life of the connection and is never reset. Resetting per message would be simpler, but it would break on a server that keeps its context, because a message may point back into the one before it. The sender strips the trailing 00 00 ff ff. Inflate feeds the payload, then that tail, with Z_SYNC_FLUSH. It accepts Z_OK or Z_BUF_ERROR and moves on once the input is used up and output room is left over. The returned view points into m_out and lasts until the next call.

The edge cases are in the output. Output size is checked against CWsFrameReader::kMaxMessage before each new chunk is added, and the result is nullopt once that bound is passed. Bad deflate data also gives nullopt. The buffer grows by at least 4096 bytes and otherwise doubles. If inflateInit2 fails in the constructor, it throws bad_alloc. Copying is deleted, because the object owns a zlib stream.

The tests need to pin down several things. RSV1 without AllowCompressed is rejected, and so is RSV2. With compression allowed, a compressed single frame and a compressed fragmented message, with a ping between the fragments, come through marked as compressed, while a plain frame does not. A compressed ping and RSV1 on a continuation still fail. For the inflater, I deflate the same pseudo-random message three times with a context that carries over, strip the tail the way a server would, and check that each message inflates back to the original. That proves the history carries across messages.